Several graphics test files each define their own copies of the same small helpers: a point builder, a three-component near-equality check, and a matrix near-equality check. The copies have already drifted, for example in whether the tolerance is a parameter. Tests should share one definition so they stay consistent.

In this collision test file there is a file-local `P(x, y, z)` that builds a `Vector` with w set to 1.0f. The same one-liner is copied into the BSP tree, spline, debug-line, intersection and face-list tests. All of those but the BSP tree test also copy `ExpectNear3`, and two skeleton-related tests copy `ExpectMatrixNear`. The copies are not identical: the face-list version of `ExpectNear3` uses a fixed `kTolerance` instead of taking one. I plan to move these helpers into a shared test header under a `GfxTest` namespace. Each file will include that header and pull in only what it uses through `using` declarations, which keeps the call sites as they are.

Here only `P` is used, so the file needs the include and `using GfxTest::P`. The shared `ExpectNear3` probably should not default its tolerance, because each file has its own `kTolerance` (1e-4f or 1e-5f). Where a file relied on an implicit tolerance, I pass it explicitly, as in the face-list test. No new tests are needed. The existing suites should compile and pass unchanged, which shows the shared `P` still sets w to 1.